Building the size list is slow and locks up the sizes dialog. Every catalogue edge is tried with every plate type, one after another, on the calling thread, and the only relief is a callback after each accepted row that lets the window process events. Nothing lets the dialog show how far the build has got or abandon a build. The list should be built using the machine's cores. It should be possible to cancel it, and it should report progress per candidate. The rows, their order and the record left afterwards must stay exactly what a single-threaded build gives.

BuildSizeList runs CalculateAll, then loops over kEdges and plate types 1 to 6. It skips gaps of zero or less, and skips small edges for the damper designs. For each remaining candidate it calls PreselectWidth on the caller's record, applies the width, aspect, efficiency and pressure-drop checks, computes OuterDimensions and pushes a row. The afterRow hook fires only after accepted rows, so a long run of rejected candidates gives the dialog no chance to breathe. Everything mutates the one TDatenREK, and the record is documented as holding the last candidate tried.

The candidates are independent. Each one is sized from the same inputs, so they can be tried in parallel, provided each thread works on its own copy of the record. I'll first enumerate the candidates into a vector, keeping the damper-edge filter there, since it depends on nothing sizing finds. Then I'll move the per-candidate body into a function that fills a row and returns whether it passed. Results go into a slot per candidate index, and rows are gathered in index order afterwards. That gives the old order without sorting and makes the thread count invisible in the output. I prefer this to appending rows under a mutex, which would scramble the order, and to splitting the list into fixed chunks per thread, which balances badly because some candidates are rejected early and others run the full sizing.

Threads pull the next index from an atomic counter, and the calling thread works too, so a count of one needs no pool at all and keeps a plain in-order path. The awkward part is the record contract. Indices are handed out in ascending order, so the worker whose lastIndex is highest holds the state of the final candidate tried, and I copy that worker's record back into r. That should match the single-thread record as long as each candidate's sizing doesn't depend on leftovers from the previous one on the same record. That is probably true, since the old loop relied on the same thing, but it is worth a test. An exception in a worker is captured, stops the others, and is rethrown after the jthreads join, so faults still reach the caller as before.

For the interface I'll replace the callback with a small run struct: a thread count (0 for hardware concurrency), an optional cancel flag checked between candidates, and an optional progress counter bumped per candidate tried, rejected or not. I'll add a cancelled flag on the list. A function giving the candidate count lets a progress bar know its total. The thread count is capped at the number of candidates. Build should report complete only if it wasn't cancelled and the counter ran past the end. If cancel is raised mid-run, the rows gathered so far are returned.

Other things have to change with it. The header documentation needs updating. The dialog must move the build to a background thread on a copy of the primary record, show progress, cancel a running build when a new one starts or the form closes, and probably expose a replaceable builder so tests can hold a build. Any caller that passed afterRow needs a look.

Tests should check that one thread and three threads give identical rows bit for bit across every design and width mode, and the same final Edge, PType, Width and Eta1Wet. They should check that the progress count equals the candidate count for both the in-order and spread paths, and that the damper design has fewer candidates. They should also check that a cancel flag set beforehand tries no candidate and marks the list cancelled.